Several source files no longer match the project's formatting rules. Some lines run past the column limit, some functions are squeezed onto a single line, and include blocks are ordered and grouped inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the WriteRowsTo signature overflows the column limit on its first line. The lambda passed to WriteBeside in the non-in-place branch of WriteRows is one long line. Fail(int err) has its whole body on one line. None of this changes what the code does. WriteRowsTo still copies rows from `from` to `to` in blocks, and Fail still returns {false, ErrorText(err)}. The problem is only that the formatter's settings, which are probably now stricter about line width and about short functions on a single line, disagree with how the file is laid out.

I'd rather run the formatter over every affected file than hand-edit this one, so that wrapping and brace placement come out exactly as the tool produces them. That means the same pass has to cover the other sources. It touches Report's SameSingle and ReadListData, Recording's Exists, ExtDim, ShowFileName and several long concatenations, the test file's include order (gtest now comes first), and the Qt and standard includes, which lose their blank-line split. There is nothing new to test. The existing tests should pass unchanged, and the thing to check is that a dry-run format check reports no differences afterwards. I also need to confirm that each wrapped expression keeps the same operands in the same order.